When a tag frame's id lands on the very last bytes the reader searches, the frame's size is read from beyond that range and the frame comes out wrong or is lost. A title placed there should come through in full, like any other frame.

The reader looks for frame ids only within a bounded stretch of bytes at the head of the file. Take an ID3v2.3 tag with a TALB frame whose text is 4001 'a' characters (4002 data bytes, probably an encoding byte plus the text), followed by TIT2 "Title". The 10-byte tag header, the album's 10-byte frame header and its data put the TIT2 id at 4022..4025. Those are the last bytes searched, and the size field sits just past them, at 4026..4029. As far as I can tell, the size is then taken from whatever lies beyond the searched range, so the title is dropped or sized wrongly. I still need to confirm exactly where the search bound is computed.

I want the search limit to apply only to where an id may start. Once an id is found, its full header, size included, has to be read. Shrinking the search so that ids near the edge are skipped would hide real frames, so I am not taking that route. A test should pin this exact layout and expect the header pair, the album and the title. Because the tag is all the data there is, it should also expect no audio header to be picked up after the search ends.